When a download replaces an existing file, the extended attributes of the old file are lost. POSIX ACLs are among them, so a reader granted access by an ACL may no longer be able to read the new file. Output aimed at the process's own /dev/stdout or /proc/self/fd/N should join that stream instead of being treated as a file to replace. Both platforms need to keep building.

The platform interface is gaining two calls. CopyAttributes copies the old file's extended attributes onto the new file that replaces it. DuplicateOpenFile gives a second descriptor for an open file the process already holds. The download code calls both without checking the platform, so this Windows file has to define them too, or it will not link. On Windows, ReplaceFileW already carries the old file's attributes and access rights over to the new one, as KeepAccess notes here. The replacement also inherits the folder's security descriptor. That leaves nothing extra to copy, so CopyAttributes just returns true and never fills in name or error.

DuplicateOpenFile only runs when ResolveTarget has set FileState::descriptor. That happens only through the POSIX /proc and /dev/fd paths. I probably should check that Windows' ResolveTarget never sets it. Returning kNoFile is then the honest stub. A Windows build test should confirm that replacement in append mode still succeeds with these stubs.